The single-chunk entry of each CRC kernel can only return the finished stored word for a buffer it sees whole, starting from the initial register. Callers that get data in pieces, or that need the running register to join streams or continue a CRC, can't use the fast kernels. Every kernel's one-chunk routine should take a starting register and return the raw running register, neither inverted nor swapped. The kernels should also share a single declared shape so this stays consistent.

The AVX2 hybrid CRC32C file today exposes crc32c_hybrid_avx2_one(data, len). It forwards to halves_copy::one(data, len) and returns a stored word from the fixed initial register. The crc_one_fn type in kernel.h gets the same (data, len) shape. So a caller holding a running register has no way to continue through these kernels. I'll give the one-entry a leading uint32_t reg and have it return the running register. Then it either starts a chunk from kRegisterInit or continues data that arrives in pieces. For this file, that means passing reg through to halves_copy::one. The hybrid body's own handling of the register probably still needs checking.

Each kernel currently has a hand-written header with its own kCrc...Group constant. I'd rather have all kernels declare their entries through one macro in kernel.h. That macro declares every kernel's entry points and checks that the group divides kKernelGroupMultiple, so the signatures can't drift apart. This file then includes kernels.h in place of its own header, and its static_assert names crc32c_hybrid_avx2_group, written as 3 + 3 for three chains and three folds. The AVX-512 and zlib AVX2 files change the same way. The zlib one returns reg unchanged when len is zero. Tests should pin down several things. A zero-length call returns reg. One call from the initial register agrees with the old stored word once inverted and swapped. Splitting a buffer at any point and chaining the calls gives the same register as a single call.